The keyboard customisation page and the key-capture edit behave correctly in everyday use, but the tests leave several of those behaviours unchecked, and the menu-driven command categories have no coverage at all. I want the tests to pin down four things. Typing a key that already has a command names that command and does not offer to assign it again. Shift+Tab is captured as a shortcut. Clicking the capture edit focuses it. Each top-level menu popup becomes a category, plus one all-commands category that lists every command once. Without these tests, a regression would only show up when the dialogs are used by hand.

The keyboard tests already cover the main flow. They assign Ctrl+F5 to the step command, check that the live accelerator table runs it through the frame, then remove it through IDC_CURRENT_KEYS and IDC_REMOVE. What they never check is the page's state after a key that is already bound gets typed again. Right after the assignment, while Ctrl+F5 still runs kStep, I type it into the page once more. The page should report "Krok" as the current owner, and AssignEnabled should be false, so a second identical binding cannot be made. This belongs before the removal step, because that is the only point where the key is known to be bound.

The test for the edit without a table covers Ctrl+Shift+F5 and plain Tab. Backtab is the awkward case. Qt delivers Shift+Tab as Key_Backtab, so a naive capture would either drop it or print some odd name. The wanted behaviour is that Backtab with Shift held reads "Shift+Tab" in the edit, and plain Tab still leaves the edit. I also want to check that a mouse press gives the edit focus. Otherwise a user who clicks into it from another widget would send keys to the wrong place. To prove the click did it, I move focus to the plain edit first and only then click. After that comes the existing check that a plain edit's key is still translated into kBuild.

Menu command categories need a test of their own, built from the menu resource 9450 rather than from a frame, so it runs without one. The combo box should hold three entries: "Soubor", "Projekt" and the all-commands name that is passed in. The item data carries the category name, so I check itemText for the first entry and itemData for the others. A nested popup must not become a category of its own. Its commands fold into the top-level "Projekt", giving Sestavit, Přeložit, Krok and Sestavit in menu order. "Sestavit" appears twice there, probably because the same text sits in both the popup and its submenu, and the category list keeps both. An unknown category such as "Nic" returns an empty list.

FillAllCommandsList has to replace whatever the list held before. I seed the list with a stale "stará" entry and expect six items afterwards. The all-commands category should list each command only once, probably deduplicated by command id, which is where the count comes from. The second item should be "Otevřít..." with 57601 under Qt::UserRole. GetCommandName should resolve 33900 to "Krok" and return an empty string for an id the menu lacks.

Other pieces move along with this. The review program gains "--keys" and "--sheet" options so the keyboard pages and the customisation sheet can be looked at by hand. The "--keys" option relies on a ShowCustomizeSheets declared against CustomizeDemo.cpp, which has to be linked. The DocTemplate initializer list is only rewrapped.